When a dial cannot open the modem line because the device is missing, forbidden, or not a serial device, the call still runs through all its redial attempts and ends as an ordinary failed dial. That hides the real reason. The call should end at once with that reason, while a line merely held by another program keeps retrying.

Today the device class only tells callers FailureCode(), the negative code of the last failed dial. When OpenCallLine fails, OpenLine turns the errno result into an ECxException, and the dialler can't tell a busy, locked line from one that will never open. So ReDial passes everything except ecTapiInvalAddress to DialFailed, and the retries run. I want the device to record, on each dial, whether the failure lasts. Errors such as ENOENT, ENXIO, ENODEV, ENOTTY, EISDIR, EACCES and EPERM count as lasting. So does a SelectLine that throws because the chosen line is gone. Busy stays retryable.

I'll add a lineUnusable_ member with a LineUnusable() accessor beside FailureCode(). It is reset at the start of OpenLine so a previous dial's verdict doesn't carry over. Deciding inside the device keeps errno knowledge out of the dialler. The dialler's ReDial then folds the invalid-address case and this one into a single early end of the call. A test should pin down three cases: a missing device ends the call without redials, a locked device still retries, and a later good dial clears the flag.